The overshoot allowance for block samples is a value that only the sample-bound check uses. Today it is declared in a shared header, typed as a qint64, and carries a comment tying it to DC range reasoning. It should live with the code that uses it, so the shared header stays about DC value ranges.

Right now BlockSampleBound's constructor finds the largest rounding value across the DCT basis. It adds kOvershootLevels to that, casts the constant to double, and stores the sum as the float m_allowance. The constant comes from a header this file includes for that name alone. The header declares it as a qint64 of 48. Its comment also claims the block mean stays inside the range. That claim belongs to the neighbouring DC-range comment, not to the per-sample allowance.

I'll move the constant into an anonymous namespace in this source file as a double with the same value, 48. That makes the cast unnecessary and lets me drop the include. I'll keep only the part of the comment about overshoot hiding ringing. The constant leaves the header, so I'll probably need to check for other users of kOvershootLevels and search the project before the build tells me. A test should pin that m_allowance still equals the largest rounding plus 48 for a given table of zigzag steps.